The language catalog misses texts that reach Traduci through small helper routines, such as a one-line `tr` that only passes its text on. It also lists the literal part of a concatenation handed to Traduci, which the lookup never sees on its own. The catalog should hold exactly the texts the lookup sees, so translators get the right keys.

Right now traduciLiterals looks only for "Traduci(" calls whose argument is made of literals. When a literal is followed by '+', it still records that literal. That is wrong, because the lookup receives the whole concatenated text and not the fragment. Code like `line(tr("Latitude ") + x)` goes through a helper, so its text never reaches the catalog. I will drop the '+' case. I will also detect wrappers with a regex: a function taking `const char*` or `const std::string&` whose body is just `return Traduci(param);`, and the parameter name must match the forwarded name. A regex fits because I only want this narrow one-line form. Wrappers written differently, such as across several statements, are still missed, and I accept that.

traduciLiterals gets an optional wrappers list, so existing callers keep working. It scans for Traduci first and then for each wrapper name, reusing the existing check that skips longer names ending in the call. That check keeps `str("no")` from matching `tr`. collectCatalog gathers wrapper names from every file before collecting. The test should pin that `tr` is found and that only "Latitude " is collected, with its trailing blank kept. The trailing blank also means the main-window caption test has to compare trimmed captions.